Two readers turn a file quaternion into an attitude, and each carries its own copy of the same logic. Each checks that the quaternion's norm is within 0.01 of 1, and each converts ENU/FLU axes to NED/FRD with its own hand-written matrices. The pose-file reader also applies that conversion to rotation matrices. Because the copies are separate, a fix or a tolerance change made to one can silently miss the other. I want one shared definition of the unit-norm check and the axis conversion, used by both readers, with behaviour and error messages unchanged.

In `pose_file_reader::set_attitude` (quaternion overload), the code builds an `Eigen::Quaterniond` and fails unless `std::abs(q.norm() - 1.0) <= 0.01`. The test is written in negated form, so a NaN norm also fails. It then normalizes the quaternion and passes the rotation to the matrix overload. That overload checks orthonormality and a positive determinant. When `frame_` is `ENU_ENU_HPR`, it builds `ned_from_enu` (rows 0 1 0, 1 0 0, 0 0 -1) and right-multiplies by diag(1, -1, -1). `pathscore_general_reader::quaternion_to_attitude` has the same norm test and the same conversion, guarded by `quaternion_axes::enu_flu`. This is duplicated attitude math that can drift apart.

I'll move both pieces into a small shared header and call it from both readers. The unit-norm predicate must keep the exact 0.01 bound and still reject NaN. If it compares the other way round, a NaN quaternion would slip through, get normalized and produce garbage angles. The error text and its printed norm stay as they are; the general reader now computes `rotation.norm()` inline for the message. In the matrix overload, the conversion becomes a const `R` chosen by a ternary, and the orthonormality check still runs first, on the untouched input.

The comparer also interpolates reference attitudes and is being reshaped to expose its reference position and attitude. That work probably belongs alongside this helper, but I still need to check where it lives. Tests should pin down the following. A norm of 1.005 is accepted, while 1.02 and NaN are rejected. An identity quaternion read as ENU/FLU should come out at heading 90°, pitch 0 and roll 0. Both readers should give identical angles for the same input.